The test helpers can produce PNG bytes and temporary folders, but they cannot build a ZIP archive. Code that reads ZIP-based formats, or that expects files packed in an archive, therefore has no way to get controlled input in tests short of checking binary fixtures into the repository. I want a helper that takes a list of named members with their bytes and returns a valid ZIP archive, with names using "/" as the separator. This lets tests write exactly the archive they need in a few lines, and it keeps the expected content readable next to the test.

The helper file already has EncodePng, which builds PNG bytes in memory, and a TempFolder for writing files out. PNG encoding probably already links zlib, since crc32 is what I need for ZIP entries. There is nothing yet for producing an archive, so any test of archive-reading code would need a prebuilt binary file. Building the archive in code keeps tests self-describing and lets each test vary names and contents freely.

I'm choosing the simplest valid ZIP: every member stored with method 0, no compression. Deflate is available through zlib, but storing avoids raw-deflate stream setup. It also means compressed and uncompressed sizes are equal, which removes a source of mismatch. Readers must handle stored entries anyway. For each member I write a local file header: signature 0x04034B50, version needed 10, no flags, zero time and date, CRC-32, both sizes, name length and no extra field. The name and raw data follow. At the same moment I append the matching central directory record (0x02014B50) to a separate buffer. That record carries the local header's offset, which I capture before writing, and an archive attribute of 0x20. After all members, the directory is copied onto the end, followed by the end-of-central-directory record (0x06054B50) with the entry count twice, the directory size and its offset. A small little-endian writer in an anonymous namespace keeps all this readable.

The edge cases are bounded by the plain format. Sizes and offsets are 32-bit and counts are 16-bit, so no ZIP64 is written. That is fine for test data but worth keeping in mind. An empty member list still yields a valid archive made of only the end record. Names are written as given, so callers must use "/" themselves. The header comment says this, and the general-purpose flag does not mark UTF-8, so ASCII names are safest. Zero-length members produce a CRC of 0 and sizes of 0.

The header needs the declaration and an include of <utility> for std::pair. Tests should pin down that a real ZIP reader, whatever the code under test uses, can list the members in order and read each one back byte for byte. They should also check that an empty archive opens cleanly. It would also help to check the end record's counts against the number of members.